Nesting equal parts with a gap leaves a little unused room under each row, and it adds up, so later rows drift apart and the used length grows. Rows should sit side plus gap apart all the way up. The lane tests must still hold once nested parts settle further.

In the session lanes test I read the first part from `nesting.state` once, before the batch, and keep both its `id` and its `transform` as `at`. The batch and the repeated action both nest again. Once the kept layout is compacted until nothing moves, down to contact, a nest can shift parts by small amounts that the coarse compaction used to leave alone. So the transform I captured early probably no longer matches where the part sits when I issue the plain `move`. The check on that move is likely made relative to `at`, and it would then fail for a reason that has nothing to do with lanes.

The `id` stays the same across nests, so I still read it up front for the batch. I read `at` again from `nesting.state` right before the move, so it reflects the part's current position. I could widen the tolerance instead, but that hides how far compaction moves things. The test should still pin down two things: a move starts from where the part is now, and an action that does not nest reports no `nest`.